The recording device that stands in for a real Direct3D 9 device in tests cannot create cube textures or volume textures. Code under test that builds environment maps or 3D lookup textures therefore cannot run against it, and those calls never show up in the recorded log. Both creation calls should work: they should be logged with their arguments, reject bad arguments the way a driver would, and report running out of video memory. On success they should hand back a texture object with a sensible number of mip levels and a description that matches the request.

CreateTexture already follows a clear pattern that I want to mirror. It records the call with its arguments, fills a D3DSURFACE_DESC with the requested width and height, and returns a CRecordingTexture that gets a label from NextLabel and the Levels value. The device interface now also declares CreateCubeTexture and CreateVolumeTexture, and the GL device gains overrides for them, so the recording device probably has to implement both as well. It will also need recording cube and volume texture classes that take a label, a level count and a description, and those still need to be written or checked.

Each new method records the call before it checks anything, so a rejected call still shows up in the log. A null out-pointer returns D3DERR_INVALIDCALL. Otherwise the out-pointer is set to nullptr first, so no failure path leaves garbage behind. A cube edge of 0 or above 16384 is invalid. For volumes, any dimension that is 0 or above 2048 is invalid, and so is D3DUSAGE_RENDERTARGET, since a volume cannot be a render target. The memory check goes through MayAllocate with a rough estimate of 4 bytes per texel: six faces for a cube, width times height times depth for a volume. If that check fails, the call returns D3DERR_OUTOFVIDEOMEMORY, so tests can simulate memory exhaustion the same way they can for other resources.

A Levels value of 0 means a full mip chain. I also clamp a count larger than the chain down to the chain length, so the returned object never claims levels that cannot exist. I put the chain-length computation, which halves the size until it reaches zero, in a small anonymous-namespace helper so both methods share it. For volumes the chain follows the largest of the three dimensions. I take that with std::max over an initializer list, which needs the algorithm header. The cube description is a square D3DSURFACE_DESC, because every face is an ordinary surface. The volume texture gets a D3DVOLUME_DESC built in the header's field order: Format, Type, Usage, Pool, Width, Height, Depth.

Tests should cover these cases:
- Level counts: 0 gives the full chain, an oversized count is clamped, and a non-cubic volume takes its chain from its largest side.
- Every size limit at and just past the boundary.
- A render-target volume is rejected.
- A refused allocation returns out-of-video-memory with a null result.
- The call is recorded even when it fails.